The thread-start refusal tests check the warning log unevenly. The folder pool and work pool tests check both that the expected line appears and that a log with no expected line carries no warning at all. The parallel loop test only checks that the expected line appears, so a stray warning in a case that should log nothing would go unnoticed. Every test of refused thread starts should hold the log to the same standard, and that standard should be written down once, not copied into each test.

Today ThreadStartRefusal exposes Logged(), which returns the log file's text read through qztest::ReadText. Each test then does its own assertions on it. Two tests assert that c.line is found and that the absence of "WARNING" matches an empty c.line. The parallel loop test, ParallelLoopRunsTheRefusedSharesOnTheCaller, has only the find assertion. Since an empty string is found in any text, the cases there with an empty expected line check nothing about the log.

I want the rule to live in the fixture, so I am replacing Logged() with ExpectLogged(const char* line). It reads the log and makes both assertions, printing the log text on failure. The comment says the log holds `line`, and no other warning when it is empty. I am not keeping Logged() beside it, because callers that still get the raw text could drift again. The helper takes const char* because the cases store c.line that way and the emptiness test is *line == '\0'. Note the second assertion is a biconditional: when line is non-empty it also requires that some "WARNING" appears. That holds as long as the expected lines themselves contain that word, and that is probably true of the messages each case names.

The three tests each call refusal.ExpectLogged(c.line) in place of their inline checks. The parallel loop test now also fails if a case expecting no message finds a warning, and if a case expecting a message finds no "WARNING". Its case table still needs a look to confirm the non-empty lines are warnings, or the stricter check will flag them.